The command-line statistics query and the query dialog each fill the search criteria with their own copy of the same rules, and the copies have drifted apart. On the command line an opponent counts even when no player is given, a group text longer than one letter is cut to its first byte, names and years are not trimmed as in the dialog, and a year the code page cannot hold is converted without a check. A query given on the command line should pick the same games, and give the same "not found" messages, as the same query entered in the dialog.

Today BuildCriteria in this file does the dialog's OK step itself. It sets QueryOn when any of not-finished, year, player or group is given. It looks each name up through a local PlayerIdOf that converts with FromTerminal and asks PlayerCatalogue.IdOf. It maps the colour word to TPlayerColour. For the group it takes "None" as a blank, or else the first byte of the converted text, and checks that some party in PartyList has that group. TQueryForm::BitBtn1Click does the same job on its own, with its own PlayerIdOf and its own message strings.

The cause is plain duplication. It trims through Bytes and accepts a group only when the text matches an item exactly. The command-line copy does none of this. It also dereferences FromTerminal's result for the year and the group without checking it, so text the code page cannot spell has no defined handling.

I want one function that both callers use. It should take a plain request: a whole-base flag, not-finished, optional year, player, opponent and group as code-page bytes, and a colour. It fills TQueryCriteria and returns the message when something is unknown, or nullopt. I don't want the command line to reuse the Qt form, and keeping two copies is what caused the drift. So the request holds bytes, not widgets, and each caller does its own text conversion. Here a lambda converts each option, trims it, and turns text the code page cannot hold into an empty string. An empty name then finds no player. The dialog keeps its Bytes fallback for the year. The group rule belongs in the shared function: "None", spelled once as a shared constant, means a blank; otherwise the text must be a single character that some party carries.

Edge cases come next. An opponent given without a player is now ignored, and WholeBase still leaves Opponent out just as QueryOn did. A group like "ab" or an empty group is now rejected, not cut to one byte. In whole-base mode the year, player and opponent flags are cleared, as the dialog's else branch did. The failing flag is reset before the message returns. The player's colour word keeps its old mapping.

Besides this file, the dialog's OK handler and its header lose PlayerIdOf, FillGroups uses the shared "None" constant, and the include is added in both. I still need to check that PlayerNotFound, OpponentNotFound and GroupNotFound keep the exact texts users saw before. Tests should cover: a whole-base request clears the flags; an unknown player or opponent gives the right message and leaves that flag off; an opponent without a player is dropped; "None" matches blank groups only when some party has one; multi-character and unknown groups are rejected; and an unspellable year or name gives a not-found result rather than a crash.